At the largest text sizes, a word that is wider than the whole line runs out of the label. The label neither wraps it nor gives it enough height, so a long compound word or a locale-formatted time gets cut off at the edge. The label should still wrap between words wherever it can. It should break inside a word only when that word alone cannot fit, and its height should match the lines it actually draws. Alignment and the ellipsis on the last visible line must keep working. Layouts should also be able to give a wrapping label any width, not just its longest word.

Today TextLabel takes its height from QLabel::heightForWidth, clamped to m_maxLines. It paints through QLabel unless a line limit is set and the text is taller than the label. In that case it builds its own QTextLayout with WrapAtWordBoundaryOrAnywhere, draws every line but the last at the top-left, and draws the last line elided with Qt::AlignLeading | Qt::AlignTop. QLabel lets a word wider than the line overflow, and its height calculation assumes the same thing. With a big bold font, a single word like "Donaudampfschifffahrt" simply runs off the label. The elision path also ignores the label's alignment: it always starts at the leading edge and at the top.

Simply switching the wrap mode to "anywhere" is not enough. With it, the layout fills a line and breaks mid-word even when the word would fit whole on the next line. I want word breaks first, and breaks inside a word only for words that cannot fit. A narrow no-break space, such as the one in "11:04 PM", should give way before the characters around it are split. So I am putting the wrapping rules in a separate TextWrap helper. It inserts zero-width spaces as break opportunities only inside the words that are too wide (breakable). It reports whether any word is too wide (hasWordWiderThan), measures the wrapped height, and lays out a QTextLayout with a line limit and horizontal alignment. Keeping these rules in one place lets heightForWidth and paintEvent use exactly the same wrapping.

In the label, wordOutgrowsLine is true only when word wrap is on and some word is wider than the text room. The text room is the width minus the contents margins and twice margin(), computed by textWidth. When no word is too wide, heightForWidth and paint stay on the existing QLabel path, so ordinary labels are unchanged. When a word is too wide, heightForWidth uses the ceiling of the helper's height plus the margins, still clamped by the line limit. paintEvent lays out the breakable text with the visual alignment's horizontal part and places the block at top, bottom or vertical centre. If the last line ends the text, it draws the whole layout. Otherwise it draws all lines but the last and elides the rest. Before simplifying and eliding that rest, I must strip the inserted zero-width spaces, and the elided line has to follow the label's horizontal alignment too.

There are some edge cases. Empty text gives no lines, so painting returns early, and the height should come out as zero lines plus margins. RTL needs QStyle::visualAlignment so that leading and trailing resolve correctly. minimumSizeHint currently reports QLabel's minimum width, which for a wrapping label is about the longest word. That keeps layouts from shrinking below it even though the word could now break. For word-wrapped labels I will cap that minimum at roughly four average characters.

Callers need a way to let the height follow the width. I am adding a static growingPolicy(): Preferred in both directions, with height-for-width set. I am also documenting in the header that without it, or without a vertical alignment, a layout pins the label to its size hint. The caption row in the other widget gets a custom layout that moves the buttons onto their own line when the caption and buttons do not fit side by side. Its callers should still be checked to confirm they use the new policy.

Tests should pin down the following. A word that fits is never split, at every width from the wider word up. A too-wide word breaks, keeps every character in order, and no line exceeds the width. Short neighbouring words are left without break points. The narrow no-break space in a time breaks before the digits do. Height counts every line, and an empty text has zero height. A TextLabel holding one long word gets a heightForWidth equal to the height of its broken lines.